The scrolling backdrop behind play is drawn at full brightness, and on some stages it competes with the bullets and makes them hard to pick out. Players want a setting that dims the backdrop by a chosen amount, so that play is easier to read without losing the backdrop altogether.

Right now DrawBackdrop works out a vertical offset from play.backdropAngle, draws either the stage's own field (StageField) or the starry effect image with DrawImageF, and then advances the angle. The image goes down opaque, so its brightness is fixed. The screen under the backdrop is black. That means drawing the image partly transparent darkens it with no extra draw call, so I don't need a separate black overlay pass. I'll read settings.backdropDim as a percentage and clamp it between 0 and kDarkestBackdropDim, so a bad settings file can't push it past the limit or below zero. When it is above zero I call SetBlend(kBlendAlpha, 255 * (100 - dim) / 100).

After the draw I reset the blend to kBlendNone so later drawing isn't affected. The reset happens even when no dim was applied. The settings struct still needs the field and its cap, probably with a menu entry as well. A test should check that a dim of 0 leaves the image opaque, that an out-of-range value is clamped, and that the blend is back to none afterwards.